The port module keeps its own hooks for making an object from a spec block and for calling an actor's function, and it hand-copies objects when it duplicates a port or scheme. Those duplicate what object! and the interpreter already provide. Port actions should go through object!'s entries instead, so there is one place the interpreter plugs into. An actor's function should be called in a proper function frame named after the action, with its /local refinement and locals present.

Right now port.hpp declares two hooks of its own next to `system_value`. One is `make_object`, which makes an object over a prototype from a spec block. The other is `call_function`, which takes the function, the arguments start, the action symbol and a result cell, and leaves the frame work to the evaluator. `call_actor` looks up the action word with `context::find_word`, raises `access no-port-action` when the value is no function, and hands everything to that hook. `duplicate` rebuilds the context word by word. All of this copies behaviour object! already owns, and the interpreter would have to fill in two sets of hooks.

I'll remove both port-level hooks and use object!'s `eval_block` and `call_function`, raising `not-done` while they are unset. `call_actor` will find the function with `object::select_value` on a word built from the symbol. It then rewinds `stack::top` to the arguments, marks a function frame with `stack::mark_func` under the action's name, restores the arguments, and pushes the unused /local refinement and locals counted from the function's spec. I could have let the hook keep building the frame, but the port knows the argument layout, and object!'s call entry works on a frame that is already marked. `duplicate` becomes `object::duplicate` plus a retype, a new class id, a zeroed w3 and a fixed owner cell. The header comment has to say that the frame and locals are now pushed here.

The tests need a real function! with a spec, so `function_` builds one through `function::push`. The recorder moves to `object::call_function`'s signature and reads the frame from `stack::arguments`. A `clear` actor whose spec has `a /local x y` should pin down that the molded cells after the port are the argument followed by the unused refinement and locals.